The kwhost scenario runner cannot drive a save dialog that asks for a name. An "answerDialog" step can only name a button to click, so there is no way to type a scheme name into the dialog before pressing OK. A "check" step also always needs an "equals" value, so a scenario cannot just record what a control shows. Because of this, the shipped scheme scenario cannot save a named scheme, reopen it and submit it. Dialog answers should be able to carry field texts. Checks should be able to record a value without asserting it, and bad field shapes should be rejected as usage errors.

Today an "answerDialog" step becomes one button name, queued on TModalDriver by QueueAnswer as a plain string. When a modal form that is not the report form comes up, NextAnswer pops that string. If the form has no such button, the driver cancels the form and records it as unanswered. Otherwise it clicks the button. A "check" step reads `step.at("equals")` and throws when the value read differs. With no "equals" key, `at` throws, so a check cannot be used just to note what a control reads.

The need comes from the scheme scenario. The save dialog on frmZelr07 wants a name typed into a control such as edConName before OK. The button-only answer cannot express that, so the scheme is never saved under a name and cannot be reopened. I also want the scenario to record the date range and the audit-state text it sees after reopening, without tying it to exact values in every run.

I'll turn the queued answer into a small struct, TDialogAnswer, holding the button plus an ordered list of control/text pairs. The driver's Answer method types each field into "@." plus the control name, then clicks the button. The "no such button" check still looks only at the button, and the message-dialog fallback (OK, Yes, Cancel, No) still fills in the button when none is queued. The scenario runner builds the struct from "button" and an optional "fields" object. I could have added a separate "type into dialog" step kind instead. But typing has to happen inside the modal round, just before the click, so the fields belong with the answer itself.

For "check", I'll default the expected value to null when "equals" is missing and only compare when the key is present. The value read is still written to the outcome either way. One subtlety: the read mode switches on whether expected is a string. With no "equals", the Read path is used, which gives typed values such as booleans for Enabled. That suits recording.

Validation should reject "fields" unless it is an object whose values are all strings. A number value or an array should give exit status 2 before anything runs. If a field names a control the form lacks, Type probably fails at run time. The test needs to confirm that this leaves the form unanswered and fails the run. It should not hang or let the form pass.

Tests should pin several things. The shipped assembly-order-scheme.json should run cleanly, and the company store should then hold scheme "三月未审核" for U001/ZELR07. The recorded check values should include "2025/03/01" and "未审核". The result value should name a job whose decoded data carries the date range and audit condition. A check on btnOk.Enabled without "equals" should pass and record a boolean. Answers naming a missing button or a missing field should end with status 1 and ok false. The usage-error table should cover a non-string field value and a non-object fields value.